Today, saving a file in the editor, or any watched file changing on disk, makes the language server walk every workspace folder again and rebuild its declarations. For the common case of editing and saving one unit, that is a lot of work, and the index stays in a "building" state for a while, so requests wait. What is wanted: a saved or modified file is read again on its own and its declarations swapped in. A full walk is kept only for files created or deleted, or when the single-file update cannot apply.

Right now TServer::Notification sends both textDocument/didSave and workspace/didChangeWatchedFiles to FilesChanged(). FilesChanged() either sets FRefreshAgain while a walk is building or calls FIndex.Refresh(true), which re-walks the folders. The notification's content is never looked at, so a one-line save costs as much as opening the workspace. The index now offers UpdateFile(path), which re-scans one file and replaces its declarations. It returns false when that cannot be done, for example during a walk, when no declarations are known, or when the file is unknown.

I plan to have FilesChanged take the paths that changed. For didSave that is the document's uri turned into a path. For didChangeWatchedFiles, only changes whose type is 2 (changed) name a file. Any create or delete means the folder layout may differ, so I pass an empty list, and the empty list means "walk". The building check stays first: if a walk is running I set FRefreshAgain and return, and the next walk picks up the file. Otherwise I try each path. A path counts as handled if it is empty, if UpdateFile succeeds, or if the index does not hold it at all, since a file outside the folders needs nothing. If any path fails, I fall back to Refresh(true). Once one path fails, the short-circuit stops further updates, but the refresh covers them anyway.

The header comment for FilesChanged has to describe the new argument. Tests should check that updating a file alone, including one that moves a class or whose include file changes, gives the same declarations a fresh index would.